Two window test suites each carry their own long copy of the check that compares the window's result with "lohnsteuer-cli berechnen --json" for the same options: every tax, every contribution, net pay and total employer cost. The copies have already drifted. One reports the command line's error output when it exits with a non-zero code; the other only says the exit code was wrong. I want a single shared comparison that both suites use, so a fix or a new field lands in one place and every suite gives the same useful failure message.

Today TestJahre and TestRechner each start a QProcess on LOHNSTEUER_CLI_PATH with "berechnen --json" plus the options, wait up to 10000 ms, and parse stdout as a JSON object. They then compare RE4, the twelve entries of LSt by name, the seven social insurance branches split into _AN and _AG, and Netto, AGGesamt and Auszahlung against D(). The bodies are almost identical. The one difference is the exit code check: TestJahre uses QVERIFY2 with the standard error text, while TestRechner uses a bare QCOMPARE against 0. The helper header already shared by the window tests is the obvious home, since both suites include it for Eintippen, the message box catcher and Rot.

I'll write a free inline function in that header that takes the lst::TRechnerDaten and the option list, rather than something that reaches into a test object. That way it does not depend on either class's D(). The header then needs QJsonDocument, QJsonObject and QProcess, plus ui/rechner_schnittstelle.h for the data types. Those Qt includes can leave TestRechner's file. The header will also rely on LOHNSTEUER_CLI_PATH. That is probably defined for both test targets already, but any other test that includes the header still needs a look. I'll keep the QVERIFY2 form with stderr, which is the more useful of the two.

One catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. TestRechner goes on to compare the ErgNettoLohn label with GeldText of the net pay, so after the call it has to check QTest::currentTestFailed() and return. Otherwise it would pile a second, misleading failure on top of the first. TestJahre keeps its member named WieDieKommandozeile as a thin wrapper. Because the member name hides the free function, the call inside it must be qualified with the global scope operator, and TestRechner's call should be qualified the same way for consistency.

No behaviour under test changes, so the existing suites are the check. Every case that compares with the command line should still pass. A broken command line run should now fail in both suites with its error output shown. A failure inside the helper must stop TestRechner before the net pay label comparison runs.